The File Save window can only write the points. The Open and Merge windows can already read a file into the shear data (the direct-shear tests), but users have no way to write that data back out. Add a "Shear data" choice to Save File so it can be saved too.

Today FileSaveWindow has the file lists, the path box and the Save button, and FileWindows::save always hands the chosen path to document_.savePoints, so it writes the points. FileReadWindow already builds its own "Shear data" checkbox inline, setting the object name, accessible name, tooltip and geometry by hand. Copying that block into the save window would duplicate it, so I'll pull it into a shared AddShearDataBox next to SetUpFileWindow that takes the window, a place in units and the tooltip text. Both windows then get the same object name and caption. In the save window the box goes beside Save, at 4320, 4080, 1935, 495.

savePoints has to learn which set to write. I'll rename ChartDocument::ReadTarget to DataSet so one enum serves both reading and writing, and FileWindows::save will pass ShearData when savesShearData() is true. The document side still needs checking, since that is where the work gets done. The test should check the checkbox's geometry, (288, 272, 129, 33). It should also check that a save with the box ticked writes the shear text, sets the shear label to the target path, leaves the main label unchanged and shows no message.